The test manager wizard is created once and shown again for every opening. Later openings do not reliably appear where the first did, so the window can drift away from the main window between uses. Every opening should place it centred on the main window, as far as the screen allows, and this placement should be covered by a test.

The wizard, like the users manager and the functions manager, is probably built once and shown on each opening. Qt's own placement of a parented top-level window likely applies only on the first show. After that, the window keeps wherever it last was. I am giving the users and functions managers a `CentreOnOwner(*this)` call in `showEvent`, guarded by `!event->spontaneous()`. That guard means restoring the window from the system, for example after minimising, does not move it. The wizard's form probably needs the same hook in its `showEvent`, and I still need to check how it handles that event today.

For the test, I create a 700×500 main window, offset 20,20 from the top-left of the primary screen's available area, and wait until it is exposed. I then reparent `Form` to it, keeping its window flags. The offscreen screen is narrower than the wizard, so clamping pushes the window into the screen's corner. The test therefore expects three openings to give the same rect, computed with `InScreensCorner`, and collects those rects with `PlacesOfOpenings`. Both helpers come from the shared support header. At the end I reparent `Form` back to null, so the fixture's teardown does not depend on the local main window.